When a device such as /dev/urandom is named as an input file, the program refuses to read it, yet it still reports the command as completed. In the server this answer is "@RUN completed." The refused input should make the command fail, so that callers and scripts can tell that nothing was done.

Today the device refusal prints its error line, "[Error]: \"/dev/urandom\" is a device, not a file, and is not read.", and then the command carries on. In the command-line program this gives exit status 0 and "RUN completed.". EVAL even reports the layout's own score, as if no parameter file had been named. The server mirrors this with "@RUN completed." and "@RUN_SAMPLE completed.". Because of the success status, a script cannot tell that the input was refused. A RUN with a device can probably still write its output file. I want the refusal to count as a failure to read the input, so that the command stops.

For this server test, the only change to its checks is the expected reply for both requests: "@RUN failed." and "@RUN_SAMPLE failed.". The refusal line must still appear, and the next client must still be served at once. I also reword the comment so it says the command fails. The console tests change with it. They expect exit status 1 and "failed" results, they expect EVAL to return 1.79769e+308 when its file was not loaded, and they expect no out.txt to be written.